When an output document is not a usable Sauce document, for example because it has no root element or lacks the SALIDAS section, the tool fails with a generic error. Scripts cannot tell this apart from other failures. These cases should exit with the bad-input status and name the offending file.

Right now the SauceOutput constructor throws a plain Error in two situations. The first is when doc.Root() is empty. The second is when the SALIDAS section was not skipped during loading and cannot be found among the root's child elements. Both messages contain the source name, but only as text. The error carries no kind, so the command-line layer probably falls back to a generic exit status. It also has no separate field for the path to report. I plan to use the Error constructor that takes ErrorKind::kBadInput, the message, and doc.SourceName() as the subject. This matches how other failures appear to be classified, and the Spanish wording of the messages stays unchanged.

I still need to check that this Error constructor exists and that the exit-status mapping turns kBadInput into kExitBadInput. The test table should check that a malformed document exits with kExitBadInput and names the file. It should also check that an unreadable path, such as a directory, exits with kExitInputOutput. A case covering a well-formed document with no SALIDAS section would be useful too.